On Windows, Kadromir garbles picture paths given on the command line, and the working directory, when they contain non-ASCII characters such as Cyrillic folder names. Those files then cannot be opened. Paths should reach the program as correct UTF-8 on Windows, as they already do on Linux.

Today `main` builds the `CommandLine` straight from the `argv` bytes. It fills `context.WorkingDirectory` from `current_path(error).string()`. On Windows both are probably in the ANSI code page rather than UTF-8, while the rest of the program treats strings as UTF-8. So a Cyrillic name is mangled before `ReadCommandLine` ever parses it. I am routing the arguments through a new `kadromir::CommandLineArguments(argc, argv)`, which can take the wide command line on Windows and convert it, and keep plain `argv` elsewhere. For the directory I use `u8string()` and copy its bytes into the `std::string`, instead of converting by hand.

If `current_path` fails, the string is still empty, as before. `argv[0]` still feeds `SettingsPath`, and that needs a look. The Windows help text and CRLF settings files change alongside. A test should pin a Cyrillic picture path, and a `-x.spr` given after `--`.